The view is switching from drawing every frame to drawing only when its picture changes. Once it does, the test helpers that wait for frames would hang or time out, because nothing triggers a frame. Tests that need frames should be able to get them on demand. Tests that check whether the view redraws on its own must still be able to wait without causing any frames themselves.

Right now `captureNextFrame` and `waitForFrames` just pump messages until the render thread has drawn something. That only works while the render thread runs continuously. When the view draws only on change, a plain wait gets no frames. Worse, a wait that quietly asks for frames would hide whether the view redraws by itself. So each wait gets an `ask` flag. When it is true, every poll inside `pumpUntil` calls `requestFrame`, which triggers a repaint on the context. It defaults to true so existing callers keep working. Asking on every poll rather than once covers frames that are coalesced or drawn before the capture slot is armed.

The header needs the new default parameters and `requestFrame`. The benchmark's free-running loop should become a `waitForFrames` with a huge target so it measures frames drawn when asked. Tests should pin down four things, each with `ask` false: a written field shows in the next frame, a resize draws, an unchanged view draws almost nothing, and a moving field draws at most once per refresh.